Records read from a large drawing take too much memory. Every group value and record type is its own heap string, and a long text repeated on thousands of records, such as a layer name or subclass marker, is stored once per record. Texts should cost little when short, and a long text should be stored once per drawing. The behaviour must not change: assigning a text on one record must leave the others as they were, and records copied out of a drawing must keep valid texts after the drawing is destroyed. This matters because drawings hold hundreds of thousands of records.

Today `Record::type` and, probably, each group value are plain `std::string`s. Reading a file copies every text into each record that carries it, even when the same long layer name or `100` marker repeats on every entity. The record layout also wastes room. I am reordering `Record` so it fits in 88 bytes, and a compact text type in place of `std::string` is part of that.

The text type I am replacing them with keeps short texts inline. A long text either points into the drawing's arena, where the reader can share one copy across records, or owns its own storage. I prefer this to a global intern pool or reference-counted strings. The arena already exists, its ownership test is two comparisons, and a shared text costs no count updates when records are copied inside the database. The catch is lifetime. A record copied out of the database must not keep pointing into an arena that dies with the drawing. So copying a text that lives in the arena probably has to make an owned copy, and `GroupArena::owns` has to be false for the result.

The inline boundary is where bugs hide, so the first test runs lengths of 0, 1, 11, 12, 13, 40 and 5000. It checks several things for each length:
- the view matches the input;
- `c_str()` ends in a terminator;
- a copy survives the original being reassigned to a short text;
- assigning a substring of the text's own view to itself works, which aliasing makes easy to break;
- a move keeps the contents.

The second test reads a small DXF text with two LINEs that share a long layer name and `AcDbBlockReference`. It asserts that both records point at the same data and that the arena owns it. Then, inside one `modify`, it calls `set(8, …)` and assigns through `find(100)->value`. The first record must change and the second must not. Finally it copies the second record out, destroys the database, and checks that the copy still reads the old layer name from storage the arena does not own.

Other code still needs checking wherever it treated these fields as `std::string`, for example the completion of entity layers before a save, which now compares layer names as `string_view`s.